The preview sent to the teacher leaves out pictures that are too large to decode at once for the canvas when the preview is requested right after the picture arrives. The preview shows a blank area where the picture should be. The preview has to include such pictures so that the teacher sees what is actually on the page.

The test previewFitsTheBox currently adds a blank page and a teacher stroke, then calls sendPreview and checks that the PNG frame has the expected preview size and a white bottom-right pixel. A large picture goes through procLineData using ItemText::writePicture. That path probably decodes the image lazily or in the background when the image is bigger than the canvas can handle in one go. A preview taken immediately afterwards probably renders before the picture is ready, so the picture is missing from the preview.

The fix should make the preview render the picture even if the canvas has not finished decoding it yet. The alternative is to wait or poll in the test, but that would hide the bug rather than fix it. For the test, I add a 700 by 600 blue picture at the origin and request the preview straight away. I then assert that a pixel near the top-left corner, at one tenth of the width and height, is blue. The white-corner check stays, but only when the picture does not cover the whole page, because a picture covering the page would turn that corner blue.